Several source lines run well past the column limit the rest of the code keeps to, including the early-return guard and the maxPixelSize computation in downsampledImage, and single-line switch cases and constructors elsewhere. They should be rewrapped to fit the limit, with no change in behaviour, so the code reads consistently and the formatter leaves it alone.

In downsampledImage, two statements overflow the line. One is the guard that returns std::nullopt when the reader cannot read, the size is invalid or empty, or fitsAllocationLimit fails. The other is the line that multiplies the larger target side by screenScale.value_or(primaryScreenScale()). Nothing is wrong with either one's logic; they are simply too long. The same kind of overflow turns up in other files: switch cases written on one line, long constructor initializer lists, and inline accessors. So I'm treating this as one formatting pass across the project, done the way the formatter would lay it out, not as hand edits here and there.

I'll put the return on its own line under the condition. I'll break the maxPixelSize initializer after the equals sign. The operands and their order stay exactly as they are, so the conditions and arithmetic don't change. No test targets behaviour here. The existing downsampling tests should still pass, and running the formatter again should leave the files untouched.